When a destination fills up during a run, the run just keeps going. Every remaining file is still started and fails one by one with disk-full errors. The run should stop once a file finds the destination (or its quota) full. Files already under way should end with their own results. No new file should begin, and those files should count as not started rather than as failures. This keeps the report honest about how much room was still needed, and no manifest should be written.

Today runBatchStep readies each file's destination and collects the files into a batch along with their indices. It then hands the whole batch over and copies each file's status back into answers. runStep then post-processes every answer: it zeroes bytes_written when the policy doesn't write, and, except after a mirror or a verify, it derives the outcome from the status. Nothing tells the shared progress when a file ends, and nothing asks it whether the destination has been found full. So a disk-full result in one step cannot keep the next files from starting. I'll report every ended file to the progress, with its status. That covers a failed destination readiness and each batch result, and the mirror step in the other file does the same per file. I'll also ask progress.full() after collecting the batch but before submitting it. If the destination is full, I drop the whole batch and mark those answers as not begun.

Checking just before submission rather than per file keeps the batch atomic: either all of it starts or none of it does. Answers marked not begun need runStep to skip its post-processing, so they never show up as delivered results. They presumably feed not_started and bytes_not_written instead, and that counting still needs a look. Tests should check two things. First, after a disk-full failure, later batches are not started and do not appear among the delivered outcomes. Second, the manifest status comes back as MARLUNE_DISK_FULL.